When a YES/NO question or an OK message opens because of a mouse click, and the user holds that click a moment too long, the dialog treats the still-pressed button as a fresh click on itself. Depending on where the pointer sits, it is answered or dismissed straight away, or it keeps redrawing, without the user ever choosing. The click that opened a dialog should not count inside it. Only a press made after that button has been let go should act on the dialog. Keys must still answer at once, even while the button is held.

Every dialog form works the same way. `askYesNoIn`, `waitForOk` and `waitForOkAt` draw their box, move the pointer onto the button, and loop on `answerYesNo` or `acknowledgeOk`. Both of these call `pollUntilKeyOrButton`, which keeps calling `readPointer` until `s.buttonState` reads "DOWN" or a key arrives. A key is returned. A DOWN returns an empty string, and the caller checks the pointer cell against the button area. A hit answers the dialog. A miss returns false and the dialog is drawn again.

Nothing in that loop tells a new press apart from a button that was already down when the dialog appeared. `readPointer` reports the state as it is at that moment, so the button that opened the dialog reads DOWN on the first poll. The pointer poll's wait now ends as soon as input arrives, which probably makes this easier to hit: a slightly long click lands in the dialog before the user has let go. Over YES it answers. Elsewhere it counts as a miss, and the dialog redraws and may see the same DOWN again.

My plan is to note, when each dialog opens, whether a button is down, using `con.buttonDown()`, and keep that in a local `held` flag. The flag goes by reference through `answerYesNo`/`acknowledgeOk` into `pollUntilKeyOrButton`. There, after each `readPointer`, if `held` is set and the state reads DOWN, I overwrite it with "UP" so the loop keeps polling. Any read that is not DOWN clears `held`, and from then on a DOWN counts normally. The flag is declared outside the do/while, so a redraw after a miss does not reset it. That matters because a real miss happens only after release, when the flag is already clear. I thought about blocking until release before drawing, but that would hold up keys, and a key must still answer while the button is down. Key handling comes before the pointer read in the loop, so that stays as it is. Checking `buttonDown()` on every iteration instead of once would also be wrong: it would hide every later press, held or not.

Edge cases. If nothing is down at open, `held` starts false and the loop behaves as it did before. While held, the pointer column and row still update, so the position read after a later real press is current. If the user releases and presses again between two polls, the poll never sees an UP, and the new press is swallowed until the next release. That is a narrow window I accept. `askYesNoAt` goes through `askYesNoIn`, so it is covered without its own flag.

This relies on the console being able to report that the button is physically down, as opposed to a queued press, and on turning pointer motion on or off. Those belong to the console and machine layers. I should confirm `buttonDown()` returns false when no pointer exists, so keyboard-only setups are unaffected.

A test should open each dialog form with a button held on the YES or OK cell and check that no answer comes while it stays held. After release and a new click there, the dialog should answer. A key typed while the button is held should answer at once. With no button down at open, a single click on YES should answer as before.